When the file reader loads an unstructured grid, such as a single tetrahedron, the resulting model is only a cloud of four vertices, so the volume's shape is lost. The model should instead show the grid's outer surface as triangles, the way VTK's geometry filter extracts it.

Today the reader turns an unstructured grid into canonical polydata, and the test expects four vertex cells for a four-point tetrahedron. So the conversion probably keeps the points and gives each one a vertex cell. It drops the volume cells instead of deriving anything from them, which leaves a tetrahedron rendering as four dots. The fix is to run the grid through VTK's geometry filter. That yields the boundary faces as polygons and keeps the same points. I prefer this to writing my own face walk: it deals with mixed cell types and shared faces the same way VTK does everywhere else.

Edge cases still need a look. A grid that already holds only 2D cells should pass through as polygons. A grid of bare vertex cells should presumably stay as vertices. The test should pin down that the model keeps four points, has exactly four polys and zero verts, and that every cell is a VTK_TRIANGLE.